The failed-write test puts its blocking folder inside C:\WINDOWS. When the test runs on Windows as a user whose Windows folder refuses writes, it can break or stop testing anything. Settings for that user can live in a per-user copy instead. The test should raise the error and check the exact message and path wherever it runs, whether or not the Windows folder is writable.

Right now the test creates a folder named quilmr20.ini at DriveC()/WINDOWS/blocked on the host and asks WriteOptions to write to C:\WINDOWS\blocked\quilmr20.ini. It expects an EIniFileException whose text names that path, and an error box text with a trailing period. TempRoot is learning that the Windows folder may refuse the user's writes, with SettingsFile() then pointing at a copy under LOCALAPPDATA's VirtualStore. In that case create_directories inside WINDOWS probably fails before the test gets going. Or a write through the program may be sent to the user's copy and succeed, so no error is raised.

The test only needs some path where a folder sits in place of the file. Drive C:'s root is already a folder TempRoot watches and cleans, so I'm moving the block to C:\blocked\quilmr20.ini rather than making the test depend on the Windows folder at all. The two expected messages change to the new path with the same wording. The test never checks that the settings file written beforehand survives.